The palette test builds its 40×30 picture, a gradient over the top rows with transparent rows below, inline. The ffmpeg round-trip test builds the same picture with its own private copy. Two copies can drift apart. Both tests should draw the picture from one shared test helper so they always use the same image.

In the palette test, `AlwaysReducesWhereverTheTransparencyIs` fills a 40×30 blank image by hand. The top 20 rows get red from x*6, green from y*12, blue 100 and full alpha, and the remaining rows stay as the blank image leaves them. The ffmpeg round-trip file has a static `gradientAboveTransparency` that does exactly the same. I am moving that builder into the shared test helpers as `makeGradientAboveTransparency`. It sits beside `makeNoisePicture` and `visibleColourCount`, with a header comment saying why the picture matters: a survey that stops once the palette is full never reaches the transparency.

Here I replace the loop with one call and make `tall` const. Each rule iteration already copies it into `picture`, so nothing else changes. The pixels must stay identical, so the test's expectations for TransparencyFirst and Always should not move. Running the test is enough to confirm that.